The exception meanings and answer outcome names, such as "非法功能" and "无应答", are fixed Chinese strings. Qt's translation tools never collect them, so a user running the application in another language still sees these labels in Chinese wherever outcomes and exception codes appear. The same gap exists in the recording table headings, phasor labels, trend groups and bus list texts. These strings should be translatable like the rest of the user interface, with Chinese kept as the source text and as the default.

Right now ExceptionMeaning maps each Modbus exception code to a QStringLiteral. It covers 0x01 through 0x06, 0x08, 0x0A and 0x0B, and has a default of "未知的异常代码". OutcomeName does the same for each AnswerOutcome value, from Accepted through Late. Because QStringLiteral is not a translation marker, lupdate skips these strings and they cannot be translated at runtime. Both functions are free functions in namespace mt, not members of a QObject, so no tr() is available to them.

I don't want to turn these into QObject members, and QT_TR_NOOP with a later lookup would split the marking from the translating. Instead I'll declare a small struct, OutcomeTexts, in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. That supplies a static tr() with its own translation context. I'm using the same pattern in the other non-QObject files being converted: ReadingTexts, PhasorTexts, BusListTexts and TrendTexts. The switch structure, the code-to-text mapping and the empty-string fallback after OutcomeName's switch all stay as they are. Only the string construction changes.

The main risk is code that compares against these strings rather than only displaying them. If a caller matches on OutcomeName's result, a translation would break that match. Before relying on these texts beyond display I need to check the callers. The other files run into exactly this: the bus list heading check accepts both the literal "地址" and its translation so older CSVs still import, and GroupOf accepts both forms of "度". For outcomes I expect display-only use, but I still need to check. A test should confirm that with no translator installed every code and outcome still returns the same Chinese text as before, and that an unlisted code such as 0x07 returns the unknown-code message.